CSV import into the grids accepts cell text that no typing through the edit masks could produce, such as "12a4" or 99999. The row rules then quietly read it as another value. Such rows should be refused instead, with a message naming the offending column and what is wrong with it.

Today CheckGridRow judges a row only by the numbers it reads from the cells. A spreadsheet cell like "12a4" reads as 0, and 99999 stores as 4463. So a row that looks acceptable can carry values the user never meant, and an all-empty resident row would store nothing at all. I want a separate check, declared in this header next to CheckGridRow, that looks at the trimmed text before any reading. It mirrors the edit masks column by column: digits up to a per-column limit, "L.NNN" physical codes (a comma accepted for decimal-comma spreadsheets), and hex-or-blank key text. It returns the first offending column, plus the limit for the too-many-digits case.

I keep this apart from RowCheck because the refusal text needs the column and the kind of fault, not just valid or invalid. Empty cells pass the form checks. For the Residents grid, a row whose three codes all read as 0 is flagged on column 1 as having no code. The CSV import needs a new row problem carrying this cell result, and the refusal text needs one message per cell problem, using the column header. Tests should pin down the line numbers, the kind of fault and the column for the "1\n.2", "12a4", "99999" and all-zero rows.